Tidy-up for the log-reading code: several files each define their own private copy of the same small helper that checks whether a line begins with a given prefix, and other tiny helpers are also duplicated across files. I want those duplicate definitions gone, relying on what the language and standard library already provide. Format detection and line adapting must behave exactly as they do today.

In this file, a file-local StartsWith(s, prefix) compares s.substr(0, prefix.size()) with the prefix. LineAdapter::Adapt uses it to spot the irssi "--- Log opened " and "--- Day changed " headers and the mIRC "Session Start: " header, and AdaptHexchat uses it for "**** BEGIN LOGGING AT ". The format-detection file keeps an identical copy. Since std::string_view has starts_with, I can drop the local helper here and call line.starts_with(...) at each site. I'm not adding a shared helper instead: a shared StartsWith would only wrap the standard member and would still need a header.

The behaviour matches for every input, short lines included. substr(0, n) clamps to the string length, so a line shorter than the prefix comes out shorter and compares unequal. starts_with returns false in that case too. The substr(15), substr(16) and substr(22) offsets that follow stay as they are. They match the lengths of the literals they skip, so ReadHeaderDate sees the same text as before.

The same cleanup is going into the detection code, and the duplicated Quoted helper is moving into the shared text utilities. starts_with needs C++20, which the build probably already targets, but I should still confirm that. The existing adapter and detection tests should pass unchanged. One case is worth pinning down: a line shorter than a header prefix, such as "--- Log", must still fall through to stamped parsing rather than be taken as a header.